The control panel lets me plot timing, velocity or tempo, but I cannot plot the chord values of a performance aligned to its score. I want "Melody lead" and "Chord spread" choices next to the existing value options. They should be disabled, with a tooltip saying why, when the file has no score positions, such as a MIDI file. They should be selectable for a match file that marks voices.

Today LayOutControlPanel fills the bottom grid with the timing, velocity and tempo radio buttons stacked in column 0 across rows 0–2. The speed slider and its captions sit in column 1, the tail length slider and caption in column 2, and the velocity scale combo and label in column 3. Columns 1 and 2 get the stretch. To keep the two new chord options beside the other value options, I put them in a column of their own right after the first: melody lead in row 0 and spread in row 1 of column 1. Squeezing them under tempo would make the column too tall. Everything else moves one column to the right, and the stretch follows the sliders to columns 2 and 3 so the radio columns stay compact.

ControlPanelWidgets needs the two new QRadioButton pointers between tempoOption and speedSlider. The brace list in CreateControls has to match that order, and the tab order should put the new options after tempo. A test should find the buttons by object name and check their texts. With a MIDI file loaded it should check that both are disabled and that the tooltip mentions "aligned to its score". After a voiced match file is opened, both should be enabled, and clicking each should set ChosenValueKind to MelodyLead or Spread.